Screen readers get nothing useful from the help window's painted texts or from the game's clock. The help labels, pictures and playing field have no readable text or names, and the clock's count is never announced. A blind player should hear what a sighted player reads, including the time as it changes.

WrappedLabel is a plain QWidget that paints its caption itself through a QTextLayout. It offers only Caption() and its placement queries, so an accessibility layer sees an empty widget. The caption is also the wrong thing to hand over. It holds break marks (BreakHere) and no-break spaces, and any line that would fall below the box's bottom is never laid out or shown. I'll make WrappedLabel also derive from platform::PaintedText and override shownText(). It lays the text out the same way paint does, keeps the text up to the end of the last line, drops the break marks, and lets simplified() fold every run of spaces, no-break spaces included, into one space. An empty layout yields an empty string.

Deriving from the shared interface is better than putting a setAccessibleName call on each label. The painted clock in FieldView needs the same treatment, and the name has to follow the caption as it changes. So the field gets an invisible ClockText child that also implements PaintedText. It is announced through clockChanged, and serveScreenReaders must run at start-up. The pictures get names. A test should check the roles, names and full text of the two help labels, the picture names, the field's name, the clock child reading "12" after setCaption, and that a closed or never-shown window does not appear under the application.